When a command gets no answer, the user sees only a generic "send failed" message. When a serial adapter is unplugged or a pseudo-terminal's far side closes, the engine keeps retrying reads until its failure limit. It should notice the lost link at once and report why in the system's own words.

Today the serial class keeps its last_error_ behind a non-virtual const reference accessor, so the engine, which only holds the base transport, can never ask for it. A read that hits end of file or an I/O error looks exactly like silence, so ReceberFixo sleeps and counts failures until kMaxConsecutiveFailures even though no byte can ever arrive. The base transport is gaining virtual LastError and LinkLost; the socket transport overrides both, and the file transport overrides LastError. So the serial class has to override both as well. LastError becomes a by-value override, and a link_lost_ member backs LinkLost.

link_lost_ must be cleared in Open alongside last_error_, or a reopened port would still report a lost link. The read path still needs a look: it should set link_lost_ on a zero-byte read or EIO, with the strerror text, but not on a plain timeout. A test should give a pty whose master then closes. It should check that the read sets LinkLost with a non-empty reason, and that a reopen clears it.